Several test files each carry a private helper that turns text into the UTF-16 little-endian bytes the product writes to its XML files, and the copies disagree. The narrow-string ones only work for ASCII: any non-ASCII character silently produces wrong bytes, so a test with a non-English model name or log message would compare against garbage. I want one shared conversion in the common test utilities, taking either wide or UTF-8 text, that all the file-format tests use. Expectations for existing ASCII content must stay byte-for-byte the same.

Today the history-log tests define a file-local `Utf16(const std::string&)` that loops over the characters and appends each one followed by a zero byte. The product-list tests have an identical copy. The history-view tests have a different `Utf16(const std::wstring&)` that reinterprets the wide string's buffer as bytes, using a hard-coded factor of 2 for the length. So there are three helpers doing the same job, and they would diverge further as soon as someone edits one.

The real defect is in the byte-per-char version. It is only correct while every `char` is ASCII. A UTF-8 multi-byte sequence becomes several 16-bit units, each carrying one raw byte and a zero high byte. That is not what the product writes, and a test would either fail for no clear reason or, worse, be written to match the wrong bytes. The wide-string copy is correct on Windows, but only because `wchar_t` happens to be two bytes there.

I'll put the conversion in the shared test utilities next to `ReadFileBytes`, `Widen` and `Narrow`, as `Utf16Bytes`, with two overloads. The wide overload copies the buffer with `text.size() * sizeof(wchar_t)` instead of a literal 2. The narrow overload treats its argument as UTF-8 and goes through `Widen`, so non-ASCII text becomes the proper UTF-16 code units. Reusing `Widen` is better than fixing the interleaving loop: it keeps one decoding path, which is the same `MultiByteToWideChar` conversion the assertions already rely on. Keeping both overloads lets the history-view tests go on building wide strings with `L"..."` concatenation, while the history-log and product-list tests keep their narrow concatenations such as `"<log time=\"" + time1 + ...`.

Overload resolution needs a check. Plain narrow literals and `std::string` expressions only convert to `std::string`, and wide ones only to `std::wstring`, so there is no ambiguity at any call site. For pure ASCII, the UTF-8-to-UTF-16 path yields exactly the bytes the old loop produced. That means the fixed offsets in the history-log tests stay valid: the sync flag at index 26, the 36-byte opening prefix, and the 18-byte closing tail. `Widen` passes the explicit size, so embedded CR/LF pairs and any content length behave the same. I should still confirm how it handles an empty input, because `MultiByteToWideChar` returns 0 for a zero-length source.

Beyond this file, the work is to declare the two overloads in the shared header, define them in its source file, delete the local copies in the product-list and history-view tests, and switch their callers over. The anonymous-namespace copies must all go. Otherwise a local `Utf16` could quietly shadow nothing, or a leftover copy would drift from the shared one. Every `Utf16(` call in these three files becomes `Utf16Bytes(`. `Bom()` stays local because it is separate from this conversion.

For tests, the existing byte-exact assertions are the main guard: `FirstAndSecondRecordExactBytes`, `EmptyFileLeftBehindIsStartedAgain`, the loader cases and the clear test should all pass unchanged, which shows the ASCII output is identical. A small test of the helper itself would be worth adding to pin the fix down. It should check that a non-ASCII UTF-8 input produces the same bytes as the equivalent wide literal, and that ASCII input produces the interleaved-zero pattern.